The report engine and designer only know title, page header and footer, header, master data, child, footer and summary bands. Templates that use group headers and footers, detail and sub-detail data bands, or column headers and footers cannot be loaded, designed or printed properly. They should be supported across the board.

bandStem maps each BandKind to a name stem, probably used to build default band names such as "MasterData1" when the designer adds a band. Its switch covers only the original eight kinds and falls back to "Band". The enum is gaining GroupHeader, GroupFooter, DetailData, SubdetailData, ColumnHeader and ColumnFooter, so without new cases those bands would all get the generic "Band" stem. The compiler would probably also warn about an unhandled enum value. I add one case per new kind, and each returns its enumerator name. That matches the existing convention, where the stem is the Tfrx tag minus its prefix, and keeps it consistent with the tag table gaining TfrxGroupHeader and the others.

The rest of the work is elsewhere: the tag table, DataLevel, the toolbar band menu, the template fields, and the layout engine's handling of subreports and columns. A test should check that a newly added group header band gets a "GroupHeader…" name rather than "Band…", and likewise for the other five kinds.